Saving a point cloud as OBJ first builds the whole file text in memory and only then writes it out. For large clouds, especially with normals, that copy can be as big as the file itself. Saving should write the text directly, with the same output and refusal reasons.

Today `GePC<Ge3D>::saveAsOBJ` checks the points and, if present, the normals with `GeFirstNonFinite`. It then fills an `std::ostringstream`: scientific notation, precision 8, one `v` line per point and one `vn` line per normal. It passes `file.str()` to `Orvanta::mtk::writeReplacing`. That means a full in-memory string alongside the cloud. The polyline OBJ and POV-Ray writers have the same pattern, so I am moving them all to the form of `writeReplacing` that takes a callback writing into a supplied `std::ostream`. I am not buffering into a smaller chunked stream here, because `writeReplacing` should keep control of how the replacement file is written.

The catch is that the callback may run more than once, probably once to count and once to write in place. Each run must therefore produce identical bytes. This lambda only reads `*this`, `normals` and `withNormals`, and it sets the stream format inside itself, so repeated runs should match. It has no timestamp, unlike the polyline writer, which hoists `std::time` out of its callback. Tests should pin that the output text is unchanged, with and without normals, and that a failed write still reports its reason.